Two failures in the parameter pages go unreported today. When a page's .ini file lists an object key that the dictionary does not contain, that row quietly goes missing or shows nothing. The operator then takes it that the drive lacks the object, when the fault is in the page file. When the operator types a value that is not a valid number for the row's type and unit, a write still goes out: whatever the text parses to, often zero, reaches the drive. Both cases should be reported to the operator, and an invalid value should write nothing at all.

Right now `LoadPageDefinition` opens the page's .ini file and reads `num` and the numbered entries up to the smaller of `num` and `LastItemNumber`. It converts each entry from hex and passes it straight to `AddPageItem`, and it returns early if the file is missing. Nothing checks a key against `dictionary` before the row is added. A bad key in a page file therefore looks the same as an object the drive does not have. `WriteItem` picks a branch by unit. ASCII checks only the length. DEC, or an empty unit, sends whatever `TextToLong` returns. HEX sends `HexTextToInt`. Any other unit goes to `WriteThroughFormula`, which sends `StandardTextToDouble(text)` through the formula. None of these parsers tells the caller the text was garbage, so something like "12a" in DEC probably ends up on the drive as a number nobody typed.

I am splitting the page loading in two. `PageDefinitionKeys` will return only the keys, with an optional `fileFound` out-parameter, so other callers can use the page list without a model or a window. I expect the command-line page listing to need this. `LoadPageDefinition` then goes through the keys. It still adds every row through `AddPageItem`, with `i` now zero-based straight from the vector, which matches the old `i - 1`. It also collects each key that `dictionary.Lookup` misses, as zero-padded upper-case hex with a width of 6. After the loop it makes one `ReportMessage` call that names the page file and lists the missing keys. I keep adding the row instead of skipping it, because a row that silently vanished is exactly the confusion this work is meant to end. A missing file still gives an empty page with no message, as before.

For writing, I don't want to patch each parser branch where it sits. I am moving all of the interpretation into `PrepareWrite` on `CSysData`. It returns a `CRawWrite` holding an outcome, a command, a raw value and an error text. `WriteItem` then only sends the request when the outcome is `Ready` and reports the error when it is `Refused`. Any other outcome, probably a write that is parked until a drive constant arrives, sends nothing from `WriteItem` itself. This keeps the checking in one place that the CLI `set` path can share. The CLI also gains a step that fetches a unit's constants first, so it can validate before writing. `WriteThroughFormula` goes away, and its parking logic has to move inside `PrepareWrite`.

There are edge cases to get right. A key is read from the row with `TextToLong`, so a garbled key cell can still yield 0, which I leave alone here. An empty unit must still behave like DEC. HEX with no write command for the type used to do nothing silently, so I need to choose whether that now returns Refused with a message. ASCII text whose length is not the type's byte count should now say so instead of returning quietly. A formula unit whose constants are not known yet must still park instead of refusing.

Other places need attention too. The header needs the new declarations, and `ReportMessage` must be reachable from `CSysData`. I also need to check that the display path still handles "????" consistently, because the CLI now treats that text as unshowable.

Tests should pin down several things. A page file listing an unknown key still produces that row and one message containing the key in 6-digit upper-case hex. A missing page file gives no rows and no message. Invalid DEC or HEX text, or ASCII of the wrong length, sends no request and reports an error. Valid text sends exactly the raw value it did before.